Two test files each carry their own identical copy of the readFile and writeFile helpers in an anonymous namespace. The copies can drift apart and have to be repeated in every new test. The file read/write helpers should live once in the shared test support code, with unchanged behaviour.

Right now this test file defines readFile and writeFile in its anonymous namespace. readFile returns the whole file, or an empty QByteArray if QFile cannot open it for reading. writeFile opens the file write-only and uses ASSERT_TRUE and ASSERT_EQ to check the open and that the full byte count was written. Another test file has the exact same pair. I am moving both into the vxtest namespace in the support source, next to dataPath and sharedDataPath, and declaring them in the support header with short doc comments. That source then needs QFile and gtest includes, because writeFile uses gtest assertions.

Each test file keeps its unqualified call sites by adding using-declarations for vxtest::readFile and vxtest::writeFile. That avoids touching every call. One edge case matters: ASSERT_* in a void helper only returns from the helper. It does not stop the calling test, though the failure is still recorded. That was true before, so nothing changes. The existing tests that use these helpers should keep passing as they are, and no new test is needed.